Copying a table's rows to another server reads them as plain text through "*" or a bare column list. Some column types do not come back bit for bit, so the copy can differ from the source. Each column should be read and written in a form that survives the trip, and "*" should be used only where the catalog cannot describe the table.

Today RowCopy keeps a plain list of column names, m_columns, filled by carriedColumns from the history's knowledge. keyRanges falls back to querying the destination with copyColumnsQuery when that list is empty. Every value then travels as quoted text through one column list, used both for reading blocks and for inserting. That loses values whose text form is not faithful. It also leans on the destination's view of the source table. So I am replacing m_columns with a vector of CarriedColumn, built from the source catalog (readTableColumns), which knows how each column travels. The old private carriedColumns member goes, in favour of a free function in ColumnFormText. KeyRanges then needs two lists: columns in their plain names for the INSERT, and a new readList with each column in its read form for blockReadStatement. When the catalog cannot tell, m_carried stays empty, keyRanges gives up, and the main read falls back to "*".

Other code has to follow. RowWriter has to take the value forms. parseLoadDataRows needs them too. CopyHistory has to take the system-versioned kind from the catalog instead of querying itself, and the history columns should be covered by the carried list. A test should pin the catalog queries sent to the source and the explicit column list read in place of "*", and check that copied rows still match by checksum.